Several store tests each carry their own way of finding the copies a damaged file leaves beside itself ("<name>.corrupt-…"). Some return bare names and then glue the folder back on, and some hard-code the prefix. I want one shared test helper that gives back full paths in a stable order. That keeps the checks consistent and stops each test from reinventing the lookup.

Right now the alias store test has a local corruptCopies() that lists "aliases.json.corrupt-*" in the folder of AliasStore::filePath() and returns bare names. The damaged-file test then rebuilds the full path by joining the folder, a slash and the first name. The speaker profile test has a near-identical siblingsStartingWith(). The user defaults test calls QDir::entryList directly. The JsonListFile test uses entryInfoList to get a path it can compare against the log message. They are four slightly different takes on one idea, and none of them asks for a sort order, so "first" relies on whatever order QDir hands back.

I'll add movedAsideCopies(path) to the shared TestEnvironment support. It derives the pattern from the file's own name plus ".corrupt-*", filters to files, sorts by name and returns full paths via QDir::filePath. Each test can then call it with its store's filePath() and read the copy directly. The local helpers go away, along with the QDir include in the user defaults test. The header needs QStringList, and the source needs QFileInfo. The tests should still pin down that exactly one copy exists, holding the original bytes, and that a healthy file leaves none.